Two test files each define their own copy of the recording watcher UI. One is in the inotify source tests and one is in the polling tests. The copies are almost identical, but one names its accessor `Get()` and the other `Lines()`. Keep a single shared version in the common test-support header so both suites use the same thing. That way they cannot drift apart and a fix only has to be made once.

The inotify tests and the polling tests each declare a class named `TRecordingUi` that implements `IWatcherUi`. Each one writes "start", "stop", the change log line followed by " | " and the full path, "error: …" and "notice: …" into a vector guarded by a mutex. Each has a `WaitFor` that waits up to 20s on a condition variable. The two copies differ only in spelling: the polling copy uses its local `Lines` alias and calls its accessor `Get()`, while the inotify copy uses `std::vector<std::string>` and `Lines()`. I'll move one version into the `dctest` namespace of the shared test-support header, right after `TRecordCollector`, and add a using-declaration in each test file.

Inside the header I can't rely on either file's `20s` literal or its `Lines` alias. So I'll write `std::chrono::seconds(20)` and spell out the vector type. `Add` uses `std::move`, so I'll include `<utility>` in the header. `<functional>`, `<mutex>` and `<condition_variable>` are probably already pulled in for `TRecordCollector`, but that's worth checking. I'm keeping `Lines()` as the accessor name. The polling tests then have to switch their two `ui.Get()` calls to `ui.Lines()`. Their `const Lines& lines` lambdas still convert to the shared `std::function` signature, because `Lines` is the same vector type. The existing watcher tests passing unchanged in both suites is the check that behaviour stays the same.